The pen core still builds wire messages for layer operations, rotate-drag, rotate-by-angle, cut and erase on its own. It pulls in the board message helpers and the wire command codes, then passes a raw code and payload to the link. So the engine has to know the byte layout of collaboration messages. That knowledge should sit behind the link instead, so that the engine only says what happened. The bytes on the wire must stay exactly as they are, so peers and the room server see no difference.

Today the rotate-drag handler sends `wire::CC_OPERATOR` with `OperatorDragPayload(kOperatorRotateDrag, id, page, S, E, handle)`. `RotateByAngle` sends `OperatorAnglePayload`, and `LayerOperation` and `Cut` send `wire::CC_LAYER` with `LayerPayload`. The erase path in the other core source sends `wire::CC_ERASE` with `ErasePayload`. Each call goes through one generic `SendCommand(code, span)` on `m_pLink`. Because of that, the core sources include `board_messages.h` and `lib/wire/command_codes.h`. The core is coupled to encoding details that belong to the collaboration side.

I'll replace the generic `SendCommand` on the link interface with typed methods: `SendLayerOperation`, `SendOperatorDrag`, `SendOperatorAngle` and `SendErase`. This matches the existing `SendZoom`/`SendScroll` style. The link implementation builds the payloads there. The message builders can then move under the collab board directory, and the engine drops both includes. I could keep `SendCommand` and just move the payload helpers, but the core would still choose command codes, and the leak would remain.

One trap is argument order. The operator messages carry the entity id before the page id, while the layer message takes the op, then the page, then the id. The typed signatures keep each message's own order, and I'll comment that in the test so nobody "fixes" it. `Cut` still sends `kLayerDelete` with the current page and the removed id. The erase call still passes its kind, page, start, end, width and points unchanged.

The room-over-TCP test should pin the exact bytes as hex, through the new methods, on the room side:
- layer delete: `07000000 03000000 09000000`
- a rotate drag with negative coordinates: little-endian ints, entity before page
- an angle of -45.5 as a raw float
- a rectangle erase with no points

Every includer of the old header path needs updating too, including the tests.